In the allowances form, if the liquidation field is left empty and the user clicks "Ok", the missing-liquidation complaint can appear twice. It comes once when the field loses focus and again from the save. The user should see it only once, and the form should stay in edit mode.

Today DbEdNumsubExit returns early only when the data module is not in edit mode or when the focus has already moved to BitCancelar. In every other case it calls _ValidaNumsub with the number and the company key. A mouse click on BitOk moves the focus to that button before the click handler runs. So the field's exit validation fires first, and the save then runs its own liquidation check. The save's message is "Obrigatório informar os dados da liquidação!", and the exit check probably complains about the same missing data, so the user gets told twice. The cleanest fix is to treat BitOk the same way as BitCancelar: the save already checks the liquidation, so the exit handler can stay silent. I'll also extend the comment to say why.

Leaving the field for any other control still validates as before. The existing cancel test should be renamed to cover both buttons. It should then enter insert mode, fill only the company, put the focus on the liquidation field, and move the focus to Ok with a mouse reason before clicking. It should assert that exactly one new message box appears, that it carries that text, and that the form is still in edit mode.